Three commands (download, count and verify) each read the source argument and the proxy argument for themselves, in the same order with the same checks and the same error printing. The copies can drift apart. A fix to how a bad source or an unusable proxy is reported then lands in one command and not the others. The source-plus-proxy reading should live in one place and be shared by all three. Each should still print the same error and return the usage exit code on bad input, and verify should still accept no source at all.

Today `VerifyCommand::run` keeps two optionals, one for `SourceArgument` and one for `ProxyArgument`. When `m_line.source` is non-empty it parses the source and prints `source->error()` if parsing fails. It then calls `ProxyArgument::choose` with `m_line.proxy` and the source's server address and prints `proxy->error()` if that fails. Either failure returns `ExitCode::Usage`. Later, the repair path and the final "repaired / still bad" suffix test `source` to decide whether a source was given. `DownloadCommand::run` and `CountCommand::run` repeat the same two-step parse almost line for line.

I'm moving that sequence into a single `RequestSource::read(source, proxy)`. It returns an optional that holds both parsed arguments and is empty on failure, having already printed the error. A single optional also suits verify better than two. "A source was given" and "the proxy was resolved" are now one fact, so the repair condition and the summary line can test `request`. `JobRunner::Options` takes `request->source.source()` and `request->proxy.settings()`. In download and count I bind const references named `source` and `proxy` to the members, so the rest of those functions stays as it is. The helper must keep the order: parse the source first, and choose the proxy only once the source is known good, since the proxy choice depends on `serverAddress()`. Every call site needs the new include.

Verify has one edge case. An empty `m_line.source` must skip the call entirely and leave `request` empty. No repair should happen then, and the summary should lack the repaired suffix. Tests should pin the exact stderr text and the usage exit code for a bad source and for a bad proxy with a good source, in each of the three commands. They should also check that verify without a source still reports only checked and bad counts.